In the truck lab, the road is drawn true to scale. In a wide window it sits as a narrow strip in the middle, and the tracks are hard to tell apart. I want the road stretched across the width the way Dorvane shows it, but only within a limit so that turns don't look sharper than they really are. I also want to be able to draw a second project's tracks faintly beneath the current ones to compare them. Clicking a start's dot should pick that start even when another track crosses the dot.

Right now ZuBild and ZurWelt each compute a single scale s. It is the minimum of the width-based and height-based fit, centred in the picture. This keeps the world isotropic, so with a world only about 33 m wide against 58 m tall, a wide widget wastes most of its width. I'll give the header a small Massstab struct (sx, sy, links, oben) and one Skala() helper so that both mappings share the same arithmetic. The alternative is to keep duplicating the formula in each function, and that invites drift. The implementation will cap sx at a few times sy, so the curvature stays honest. It will also fall back to true scale across and a shorter height when the picture is very narrow. I'll trim the world bounds so there is less verge.

For the comparison, the header gets setVergleich and the Vergleich_ getter, plus a second shared_ptr to an immutable TruckErgebnis. Setting it invalidates the buffered background. The owning page computes it and wires it up. The draw code then needs to paint those tracks faintly beneath. Tests should pin several things: ZuBild and ZurWelt round-trip at several aspect ratios, the stretch never goes past the cap, and sx ≥ sy when the view is narrow. They should also check that StartBei prefers a dot hit within half the catch radius over a passing track.